Several launchers can sit beside one tavrin.ini, but today every one of them reads the same [tavrin] section. There is no way to give one program a different value, such as its own java-location or options, without a separate file. Each launcher should also honour a section named after its own file name, for example [example.exe], in any letter case. Its entries should override those of [tavrin] key by key, and an empty entry there should clear the shared value for that program. Writing java-location back must keep the file's other bytes as they are. The log should say which sections were read.

Today SettingsFile knows one section by name. readLine records the line of [tavrin] in m_sectionLine and collects its entries in m_entries. Every other section goes into m_otherEntries under its lower-case name. value(key) returns the last [tavrin] entry with that exact key. withValue either replaces that entry's value bytes or inserts a new line after the section's last entry. When the file has no [tavrin], withValue returns none and hasSection is false. A launcher therefore has nowhere of its own to put a setting, because its section would simply land among the other sections.

I want the class to take the program's section name at construction, lower-cased so that matching ignores case just as it does for [tavrin]. Its entries go into a separate m_programEntries vector and its line into m_programSectionLine. An empty name keeps today's behaviour exactly. I considered merging the two sections into one entry list. That would lose track of which line a value came from, and withValue must rewrite that very line, so I keep two lists. The lookup loop becomes a static lastEntryIn over any list. lastEntry then prefers the program's entry and falls back to the shared one, which is what a write needs.

Reading differs in one place. An empty entry in the program's section has to mean "cleared for this program", so value returns none rather than falling through to [tavrin]. Writing, however, goes into that same empty entry, so saving java-location fills it. When neither section has the key, the new line still goes into [tavrin], because that is the shared default. The program's section stands in as the anchor only when the file has no [tavrin]. hasSection becomes true for either section, and withValue gives none only when both are missing. For the log, sectionsRead builds text such as "[tavrin], [example.exe]", or either name alone.

Several callers must follow. saveValue and saveValueIn need the program section passed through, and so does the check in saveInUserSettings. Without it, a user file holding only the program's section would get a [tavrin] appended. LauncherSettings needs to carry the name, and the loading of the settings probably has to derive it from the launcher's file name; that still needs a look. One more thing to check: the program's entries no longer reach m_otherEntries. A lookup through value(section, key) that names the program's own section would therefore stop finding them.

Tests should cover a program entry overriding [tavrin] while other keys still come from [tavrin]. They should cover an empty program entry clearing the shared value, and a section name in mixed case. For writes, they should check that replacing lands in the program's entry when it has the key and in [tavrin] otherwise. A missing key should append to [tavrin], or to the program's section when the file has no [tavrin]. A file with neither section should give none, and all other bytes must stay unchanged. Finally, the sectionsRead text should be checked for each of the three cases.